When a project is locked, the message that names who holds it always reads "Locked by: …" and "user <id>" in English. This happens even when the interface runs in another language. That line should follow the caller's interface language and fall back to English only when the language table lacks the text.

Today WithLockHolder returns the message unchanged when nobody holds the lock (IsLockHolder false). Otherwise it appends the holder line from two fixed QStringLiterals, "\nLocked by: %1" and "user %1" for a holder with no known name. The header function has no access to the interface language, and the frame and the remote-project dialog each look texts up their own way. So I would rather let the caller pass the two words in than make this helper reach for a global language. I'm adding a small struct that carries both strings, defaulting to the English ones, plus their table ids 190270 and 190271. That way every existing call site keeps compiling and behaving as before, and CMainFrame::WithHolder and CDlgRemoteProject::OnOpenProject can fill it through UiText or Text.

The newline moves out of the translatable text so translators only see "Locked by: %1". A table older than these ids would probably give an empty string, so the frame side goes through TextOrEnglish, which falls back to English when the text is blank. The dialog's Text call probably has the same fallback, but it still needs a look. Tests should pin down three things. A non-holder returns the text untouched. An empty name yields the unknown-user wording with the id. Custom texts replace both words.